Several private helpers of the audio player, namely SwitchToNextStream, TakeOverStream, PromoteNextSource and AbortIfStopping, must only run while the stream lock or the source lock is held. Today that rule exists only as a comment, so a new caller can forget the lock and the compiler says nothing. The lock requirement should be visible in each helper's signature, so that calling one without the lock is hard to do by accident and the rule is clear to anyone reading the calls.

Right now the header marks SwitchToNextStream, TakeOverStream and PromoteNextSource with a trailing "stream lock held" comment. AbortIfStopping carries only a "Source lock held" note in its definition. CrossFadeAtEndLocked already follows a better pattern: it takes a const CKVAAutoLock& streamLockHeld, so every caller has to pass a lock it owns. I'll give the other helpers the same form. A helper that doesn't use the parameter can leave it unnamed, and the notes about the lock come out of the comments. I'm choosing this over a runtime assertion on the mutex because it costs nothing at runtime and a missing argument fails at build time. It doesn't prove the caller passed the right mutex, but it makes the call visibly wrong.

Every call site then has to pass its guard. doPlayCompleted, doSetContentWithSource and CrossFadeInto each already take mStreamLock in a local lock, and CrossFadeAtEndLocked already has one to forward. SwapActiveSource and SwapNextSource pass their mSourceLock guard. The awkward case is FillFromStream, which runs under a lock taken by the pull that calls it and has no guard object of its own. Since the lock is recursive, I'll take mStreamLock again there so there is a guard to pass. Behaviour should stay the same. The useful check is that it still builds and that gapless switches, crossfades and stop-while-promoting still play and abort as before, with no deadlock from the re-entrant lock.